Two call sites repeat the same retry-on-descriptor-shortage loop by hand: reading a folder's path and analysing a shown item. Each one reads the release count, tries to open, waits for a release and loops. The copies are easy to get subtly wrong, such as errno being clobbered before it is reported. Both should share one retry behaviour and still report the real open error.

Today Scanner::List loops on ::opendir. It snapshots held_->Releases() before each attempt. On EMFILE or ENFILE it calls held_->WaitForRelease(releases, 0) and retries. If the wait says there is nothing to wait for, it restores errno from a saved copy so that strerror(errno) reports the shortage. Analyse in the other file has the same loop around OpenedHead with own set to 1. I'd rather the holder own the whole protocol. It would take a callable that tries the open and returns whether the failure was for want of descriptors, and it would loop on it. WaitForRelease and the release count could then become private, so no caller can pair them wrongly.

In List the callable captures errno into a local error right after opendir. Later work, including the wait, then cannot disturb what is reported, and strerror uses error. When held_ is null the callable just runs once. Tests should check three cases. A shortage that clears after a release is retried. A shortage with nothing else held is reported as EMFILE or ENFILE text. A non-shortage error returns at once.